The spectral analysis windows (AR, Lomb and FFT) each carry their own copy of the same code. Each looks up commands, buttons and labels by name, falling back to the shared shell, and each builds its "SpeedBarF" tool bar. I want that logic in one shared place so the windows behave identically and fixes land once.

Today TARAnForm, TLombAnForm and TFFTAnForm each implement Command and Button the same way: look in the window's own map, and if the name is missing, ask shell_. Label looks in labels_ and returns null when the name is absent. Each BuildToolBar also calls addToolBarBreak so the bar sits on a row under the navigation group, then adds "SpeedBarF", sets its object name and makes it unmovable. The windows already share a TCommandTable whose Actions and Buttons maps are filled by AddTool, so the own-or-shell lookup belongs there as const members that take the shell. Label lookup and the tool bar need no table, so they become free helpers. That lets each window's method shrink to a one-line forward. A common base class would be the other option, but it would fight each form's existing QMainWindow inheritance.

The header needs forward declarations of QToolBar and QMainWindow, and the implementation needs to include QMainWindow. I still need to check that everything the forms kept in commands_ and buttons_ is really registered in table_. If it isn't, the lookup changes behaviour. Tests should cover four things: a window's own entry takes precedence, an unknown name falls through to the shell, an unknown label gives null, and the bar is named "SpeedBarF", is not movable and starts a new row.